Three gaps in the page guards need closing. A page where the user has not done anything yet can start its first download without being asked; it should ask from the very first download, and a "no" should hold. The question about opening a link in another program cuts long addresses so hard that a few thousand characters are lost, which can hide what is being opened. Ordinary long addresses should appear whole. Only very long ones should lose their middle, and that gap should be marked visibly. The browser's own dialog scheme must never be handed to an outside program.

Today's tests let a fresh `DownloadGate` answer `Go` to its first request with no sign that the user did anything. After that one free download it asks, refuses while the question is up, and holds the answer. I want a gate that has not yet seen user activity to return `Ask` from the first request. A refusal then turns later requests into `Refuse`, and a later `userActed()` brings back the normal pattern of one free download followed by a question. The test should pin that whole order down, so the old flow is still checked after the new prefix.

For external links, the only length check so far is that a question built from a 5000-character address stays under 400 bytes. So the address is cut to a short prefix, and the reader never sees where it ends. I would rather show the address whole up to a generous cap, and past that keep the start and the end with an ellipsis between them. I am putting this in `ExternalLink` as `shortened(text, limit)`, with `shownAddress` built on it and `question` using `shownAddress`. That way the engine side and the Qt opener give the same text. `ExternalLinkOpener::ask` will also pass the shown address to its `ask` callback, so the sheet can name it. That changes the callback's signature, and its callers probably need a look.

The edge cases matter. The limit counts bytes, and the ellipsis itself is three bytes of UTF-8. A cut must never split a multi-byte character, so "éééé" limited to 6 bytes gives one "é" plus the ellipsis, not a broken byte. Text that already fits comes back unchanged. With a limit of 7 for "abcdefghij" the result is "ab", ellipsis, "ij", which shows how the room is split around it. A 5000-character address has to come through at its full 5002 bytes. A 100000-character one has to stay within 65536 bytes, keep its "x:a" start and "@end" tail, contain the ellipsis, and appear on its own line inside the question.

Finally, the dialog channel's scheme now comes from `ExternalLink::kDialogScheme`, so `ExternalLink` can say the scheme is its own. `isOwnScheme` should be true for "corvane-dialog" and false for "mailto". `isEngineScheme` should stay false for it, so the link code never treats it as a link for the engine or for another program.